Reading or writing one fixed-size record inside an existing file, such as a record in GTUSER.BBS, goes through two small helpers kept next to the binary field accessors. The read gives back either bytes or nothing, and the write gives back only true or false. A caller cannot tell a missing file from a directory or a FIFO, and cannot tell why a write failed. These helpers should sit with the project's other file I/O and report status and errno the same way as the rest of it. They must keep their guarantees: read in place, never block on a FIFO, never create a file, and write once and flush.

Today `readBytesAt` opens the file non-blocking and allocates the full `count` bytes at once. It then loops over `pread` and returns `std::nullopt` on any failure. So a missing file, a directory (the `pread` fails there, probably with EISDIR) and a FIFO (a `pread` that cannot seek) all look the same to the caller. `writeBytesAt` collapses open, short-write, `fsync` and `close` failures into one `false`. Meanwhile the file I/O module already has `FileRead` with `ReadStatus` and an error, `WriteResult` with `lastError()` and `failed()`, and a careful read loop inside `readFile`. Keeping a second, poorer copy of that logic in the binary fields code makes no sense.

I'll take the loop out of `readFile` into a shared `readOpened`. It reads from the descriptor's position, or with `pread` from an optional offset, in chunks of at most the buffer size and at most `count` minus what is already in. A `readOpening` wrapper does the open. `readFile` passes no offset and the maximum `size_t` as count. `readFileAt` passes the offset and uses `count` as both the limit and the count, so the read stops at `count` and memory grows with the bytes actually read rather than the request. `writeFileAt` keeps the old write's shape: an `O_WRONLY|O_NONBLOCK` open without `O_CREAT`, one `pwrite` retried on EINTR, a short write reported as EIO, and `fsync` with EINVAL forgiven. Every failure now carries its errno, including one from `close`. The old declarations and the fcntl/unistd includes leave the binary fields files. Whatever called `readBytesAt` and `writeBytesAt`, probably the GTUSER.BBS code, still needs a look to move to the new calls and their results.

The tests should pin down the edge cases. A read from an offset returns that range. A read that crosses the end returns fewer bytes, and one that starts past the end is kRead and empty. A missing path is kNotOpened, while a directory and a FIFO are kNotRead. A read from `/dev/zero` at a large offset with a count above 16384 exercises more than one chunk.

For writes, an in-place write keeps the file's other bytes and its permissions. A write at offset 9 extends a ten-byte file to eleven. A missing file gives ENOENT and is not created. A FIFO with no reader gives ENXIO rather than waiting. Writing to `/dev/null` succeeds even though it cannot be flushed.